When many files are unlocked in one run, each file's reader derives its content key from the password on its own, one file after another. That derivation is costly. The reader should be able to take a content key that was already derived, possibly in a batch with other files, so large runs go faster.

Today the only LockedFileReader constructor takes the password and the header. It derives the content key itself before building the decrypting BlockChainCipher from that key and the header's IV. The unlock path in the file operations now gets content keys from a keys-ahead source, keyed on the password and header.sealeddigest. It needs a reader it can hand that key to, so the costly derivation is not repeated. So I am adding a second constructor that takes a span of exactly format::kKeySize bytes. It sets the same members as the password constructor: m_fd, m_header, the buffer of kBufferSize, m_remaining from plainsize, m_blocksLeft from bodySize over kBlockSize, and m_offset at kHeaderSize. Then it builds the Decrypt cipher straight from the given key.

I am not checking the password here. The caller is responsible for having derived the key for this header, so a wrong key would probably just show up later as bad plaintext. A test should confirm that the two constructors give the same output for the same file.